The sheet value helpers carry Spanish names such as Mayusculas, ConvierteFlotante, ConvierteEntero and Fecha. The surrounding loader code is written in English, so callers read inconsistently. The helpers should get English names. All callers and tests need updating so the project builds and the expected log text stays the same.

The sheet helpers are being renamed across the project. The header becomes sheet/values.h. Mayusculas becomes UpperLatin1, ConvierteFlotante becomes ParseFloat, ConvierteEntero becomes ParseInteger, and the Fecha struct becomes Date with year/month/day fields. Loader enum values such as Articulos and Factores get English names too. Some helpers, like ContarCaracteres, Celda and FechaString, still have Spanish names. I'm leaving those alone for now.

This test for the article master builds its expected log lines by calling the helper directly. The ALERTA line for an over-long line name uppercases longLine with sheet::Mayusculas. That name probably stops existing, so the test would not compile. I switch it to sheet::UpperLatin1. The behaviour should stay the same, because resolveLine in the creation code calls the same function when it writes that alert. The test keeps checking that the alert carries the uppercased original name. It also checks that the cut line then appears in a NUEVA_LINEA entry at LINEA:5.